The options window and the port that reads it assume four players in several places with bare numbers: the row count for the name boxes, the loops that label and wire them, and the range check when the rules ask for a player's name. The same seat count is also hard-coded in the score table on the main window. These should all follow the game's single notion of how many seats there are, so the count stays consistent and cannot drift between files.

Right now the form's edit table is declared as five QLineEdit rows found by name, "Edit1" through "Edit5". The first four are the player name boxes and the fifth is the bet. Two loops run n from 1 to 4: one sets the accessible names, one connects textChanged to EditChange. The edits_ array in the header is also sized 5. MesaQt::CajaNombre rejects any jugador above 4. These are all the same fact written out again as a literal. I want to tie them to NumAsientos from core/caras.h. The table and the array become NumAsientos + 1, meaning the name boxes plus the bet, and both loops and the bounds check use NumAsientos. Edit(5) stays the bet box by its literal index, and the five names passed to BuscarFilas stay as they are. Both only line up while NumAsientos is 4. I could derive the bet index as NumAsientos + 1, but the control names themselves are fixed strings, so I am leaving those alone for now and noting that they are coupled.

The score table in TForm1 gets the same treatment. Its row and column counts become FilaTotal + 1 and NumAsientos + 1, and the anchos array is sized by columnas, so more widths than columns fails to compile. I need to check that FilaTotal + 1 really equals the old 8. A test should confirm that CajaNombre accepts 1 and NumAsientos, and throws for 0 and NumAsientos + 1.